While a synchronous call is still in flight, the idle watch on the channel's stream wakes up on every interval to look in, even though it can do nothing there. This is needless churn on long calls. Once the same calls are still pending, the watch should wait quietly for them to end, and then be told promptly to look again.

Today watch_input and stop_watch in TcpTransport always hand their work to the strand with boost::asio::post. That holds even when the caller is already running on the strand, for example from the watch's own ready handler. The arm or disarm is then queued for a later turn of the loop instead of happening at once. The connection's look() is about to change. When the same calls are still in flight at its next look, it will skip the idle timer and rely on the last caller, or on release_role returning Watch, to have the watch look again. So re-arming from inside a handler should take effect immediately, without a hop through the loop.

Switching both to boost::asio::dispatch does this. On the strand the lambda runs inline. From any other thread it still gets queued as before. The captures are unchanged: the shared asio_, fd_ and the moved ready callback. So lifetimes behave as they do now. I should check that watch() and unwatch() can safely run inline when called inside a handler that watch() itself installed. A test should pin down that a re-arm from the handler is in place before the handler returns.